The payload descriptor handlers name the encoding context inconsistently. In the VP9 handler's Process, the generic context argument is called encodingContext and the VP9-specific downcast takes the name context. That makes "context" mean the codec-specific object here, while it means something else in other places. The VP8 handler is being reworked at the same time, so both handlers should follow one naming convention: the incoming generic context is simply the context, and the codec-specific view has a name that says which codec it is. VP9 forwarding behaviour must not change at all.

Today VP9::PayloadDescriptorHandler::Process takes a Codecs::EncodingContext* named encodingContext. It asserts that the target spatial and temporal layers are not -1, then static_casts the pointer to VP9::EncodingContext* and calls the result context. Everything after that goes through this local. It checks the packet's layers against GetSpatialLayers and GetTemporalLayers, syncs pictureIdManager when needsSync is set, works out isOldPicture, calls SpatialLimit and TemporalLimit, drops predicted K-SVC frames outside the spatial limit, feeds the picture id into the manager, and pushes layer changes into the spatial and temporal picture id lists.

Nothing here is broken in behaviour. The trouble is readability and consistency. I am restructuring the VP8 handler's Process in the same pass, and it uses the same pattern. Keeping "context" for the downcast in one handler and the generic pointer in the other would be confusing. I settle on naming the parameter context and the cast result vp9Context here, matching vp8Context on the VP8 side. Then a reader can tell at a glance whether a call needs the VP9-specific type.

I could instead change the parameter type to VP9::EncodingContext* and avoid the cast altogether. But Process is almost certainly an override of a generic handler interface, so its signature has to stay on the base type. The static_cast has to stay as well. A dynamic_cast would add a runtime check the code does not currently make, and this is meant to be a pure rename. The header declaration may also spell the parameter name, so I should look there to keep the two in agreement, though a name mismatch would not affect compilation.

The easy mistake is a call left on the wrong pointer. After the rename, the two Asserts stay on context, because GetTargetSpatialLayer and GetTargetTemporalLayer are generic accessors. Members like needsSync, pictureIdManager, IsKSvc and the picture id lists exist only on the VP9 type, so a missed one would fail to compile. Calls such as GetCurrentSpatialLayer or SetCurrentTemporalLayer would compile on either pointer, and both point to the same object, so even a slip there would not change behaviour. I will still move all of those to vp9Context for consistency. The longer name pushes the isOldPicture expression past the line width, so it needs rewrapping. The logic stays the same: hasPictureId and IsSeqLowerThan against GetMaxInput.

The rest of the function keeps its current logic. Packets with spatial or temporal layers at or above the context's layer counts are still rejected with the warning. SpatialLimit and TemporalLimit still receive the VP9 context. A packet without a picture id still records its layer change at picture id 0. The marker parameter and the unused packet parameter keep their current roles.

No new test is strictly needed, because the VP9 path should behave exactly as before. The existing VP9 tests must pass unchanged: dropping packets with too-high layers, discarding K-SVC predicted frames not on the forwarded spatial layer, syncing picture ids after needsSync, and recording layer switches in the picture id lists at the right id. The tests that do need extending are the VP8 ones. There, a packet dropped for being above the current temporal layer should now leave the picture ids and TL0PICIDX the receiver sees free of gaps.